The installer wizard's Language step re-captions its controls when the user changes language. Today that knowledge is not spelled out anywhere a test can check it: which controls get rewritten, in what order, and which ones need more than a plain caption. The database radio groups need their items rebuilt. The "installed successfully" label needs the product name. The SQL description needs formatting. We want this laid out as data with tests that pin it down. That way a language switch always produces the texts the form really shows, and nothing is written twice or by the wrong step.

Right now the Language step's captioning lives as hand-written assignments, so nothing tests it. The header is gaining a table of what gets written, control by control. It has 41 rows, each with the control name, a kind (plain caption, formatted caption, database options, product-installed) and a catalogue entry, which is null for database options rows. There is also an indent for the radio items and a function giving the product name per edition. This test file needs to pin that table down the way it already pins the page heading table.

The quirks are the part most likely to regress, so I want each one asserted. The first row is lblPopisSQL, and it is a FormattedCaption. The last row is labWeb. rgVolbaDB and rgVolbaDBNet each appear exactly once, as DatabaseOptions. Label1 is the ProductInstalled row, and its entry is msgSystemInstalledSuccessfully. lblNameDBNet appears twice because the step really does write it twice. btnStop points at Entry(45), the stop button's text and not the program-end text that shares the same English. btnNext has no row, because the page sets its caption. lblVerze has no row, because the directory check writes it. I'll add a small RowsOf helper that collects rows by control name so these counts read cleanly. I'll also add one invariant over every row: Text is null exactly when the kind is DatabaseOptions, which matches the header comment.

The second test checks the texts the way the form shows them. It uses LanguageGuard so the current language is restored afterwards. In English, the indented preset and empty options must read "   Preset (master data filled)" and "   Empty (master data filled by user)". The installed message with InstalledProductName(false) must say Velmor Tarpel. In Slovak, with the smaller edition, it must say Velmor Kest and use the Slovak wording.

One edge case is the SQL description. It contains lone carriage returns, and its row is FormattedCaption. So I'll assert that Format with no arguments returns the message unchanged; a Format that rewrites line endings or chokes on them would break the caption. These new tests go in their own anonymous namespace after the existing one. Which radio item is enabled and selected is left to the form code; I don't assert it here.